When a report carries a PNG with transparency, such as a logo the office suite paints on every page, exporting it to PDF is much slower than with an opaque picture. I want a way to place such a PNG on white when adding it, so long reports convert faster. The printed page should look the same.

Today `Paragraph::add_picture` reads the file's bytes, has `picture_info` work out the type and pixel size, and embeds the bytes unchanged. A PNG with an alpha channel therefore reaches the office suite as is. Since the report is printed on white paper, flattening the picture onto white changes nothing the reader sees. I'll add a trailing `bool on_white = false` parameter, so every existing caller keeps today's behaviour. Only PNGs are flattened: JPEG cannot be transparent, and GIF I leave alone. I do the flattening after `picture_info` has run, so the size still comes from the original header. The flattening helper returns nothing when the PNG is already opaque or cannot be decoded. In that case the original bytes stay.

The declaration's comment has to explain the new parameter. The definition needs `bytes` made non-const so it can be replaced. A test should pin down the blending: a fully transparent pixel becomes white, an opaque one is kept, and a half-transparent black one comes out grey. It should also check that an opaque PNG and non-PNG input give no result.